The demo test that imports each sample DDA file is misleading. It expects all three layouts (Bradesco CNAB500, Bradesco CNAB240, Santander CNAB240) to produce the same supplier/title links, and it feeds the importer fixed files straight from the source tree. The demo script does it differently: it writes the samples on the day the database is seeded. The test should instead check that each sample imports through the window as its own layout, appears in the window's default period, and links only its own titles, so that importing all three never links a title twice. This file's fixtures also need to use the shared host setup.

Today `Importacao` and `Demo` both derive from `WindowFixture`. `Importacao` calls `PreparaBanco` in its own `SetUp`, and `Demo` calls `LimpaBanco` before loading `standin/demo/demo.sql`. The `Demo` test `EachSampleFileImportsWithItsLinks` loops over the three sample files. For each one it clears the import tables and runs `ImportacaoDDA::Importa` directly with the given layout, reading the file from `standin/demo/dda/`. It then compares the joined supplier:title list to one fixed string, "105:NF-4711,104:NF-4713,103:FAT-3001,102:-,-:-", and that same string is expected for every layout.

That shared expectation is the problem. A sample per layout that links exactly the same titles shows nothing about the other layouts, and it hides whether importing several samples would link a title twice. The test also skips the window, where the parameter row chooses the bank and layout and where the default period decides what gets listed. Static files carry fixed dates, while the demo script writes them for the seeding day.

I am moving the sample check into its own test with a window-based fixture. It loads `demo.sql`, has a sample writer produce the files for `current_date` into a temporary directory, and for each case sets `tipo_banco` and `layout` in `parametro_eletronico_dda`. It then opens the window, answers the file dialog, and clicks import. Each case gets its own expected bank code, communication code and link list, so the three expectations differ. That makes the old test redundant, so it goes away here.

The fixtures left in this file no longer need the window machinery. I am switching them to `HostFixture`, which probably does the database preparation that `PreparaBanco` did, so the explicit call can go. In `Demo` I replace `LimpaBanco` with clearing `rows()` before running `demo.sql`; I still need to confirm that leaves the same clean state. The includes change to match: `DdaBanco.h` and `WindowFixture.h` go, `HostFixture.h` and `PastaArquivos.h` come in. Another window test file gets the same fixture swap. The remaining `Demo` test, the one about today's file listed when the window opens, has to keep passing on the new base. I need to check that `HostFixture` still provides `host_`, `db_` and `dialogs_` as these tests use them.